The systems window names bets differently from the table. The dozens read "Dozen 1 to 12" where the table says "1st 12", and the columns read "Column 1, 4, …, 34" while the table calls its top row column 1. The numbers in these names are hardcoded, so they can drift from the numbers a bet actually wins on. The house-edge line also always says 1/37, which is wrong on any wheel with a different edge. Each bet should be named as the table captions it, with its real numbers, and the edge should be the wheel's own.

Today betName returns fixed strings for Low, High, the dozens and the columns. Nothing ties them to winningMask, which decides what a bet wins. Now that the masks come from the wheel's own sets, and column 1 is the table's top row, the text "Column 1, 4, …, 34" names a different set from the one that wins. The table's captions live on the wheel as Wheel::dozenName and Wheel::columnName. houseEdgeText hardcodes "1/37" next to the negative sign, even though the Figures it receives carry a houseEdge.

My plan is to build each name from the same mask the bet wins on. I will put a PocketSet over winningMask(target, 0) and read its first and last numbers. A small local helper, rangeText, gives "a to b". Low and High are just that range. A dozen is its caption followed by the range in brackets. A column is its caption with the first number, the first plus three, an ellipsis and the last. The step of three holds only because columns run in threes on the layout; I will note that assumption rather than walk the set. Building names from the masks, and not from a second hand-kept table, keeps them in step with the numbers that win. The edge text becomes locale.negativeSign() plus f.houseEdge.text(), so it is right on any wheel.

The test should check each item in the bet box for Column1 to Column3, the three dozens, Low and High against the table's wording, for example "column 1 (3, 6, …, 36)" and "1 to 18". It should also check that each mask has 12 or 18 pockets and includes the numbers its name lists. That ties the name and the win together.